Starting a recording reads the save folder through a call that checks the disk on the GUI thread, so a slow or stalled share can freeze the window. The GUI should only read the chosen folder, and the default-folder fallback should happen off the GUI thread.

Today AVIRecordingThread::saveFolderSetting asks SettingIntf::getSavePath for the folder. That call checks whether the folder is there and puts the default in place of a missing one. RecordingCommonImpl::prepareRecording and startRecording do the same before asking for the folder look. All of this runs on the GUI thread. I switch these callers to chosenSavePath, which returns the folder as chosen without touching the disk. That needs SettingImpl rather than the interface pointer. The empty-setting case keeps writing "<home>/Quillo/" and reading it back.

The fallback still has to happen somewhere, so it moves to the threads that already touch the disk. I add a static SettingImpl::savePathFor(chosen) that gives what getSavePath would. lookAtFolder resolves through it and reports the result in FolderAnswer::folder. The cache key in askFolder stays the chosen string. In openOutput, the capture thread replaces m_folder with the resolved path before naming the file and before the first frame. The window's frame pump reads m_folder, so it must see the resolved value. Because of this, outputFile() stays empty until the capture thread opens the output. aCancelledCountDownLeavesNoFile has to wait for it to be set rather than read it right away. A test should also check that a missing chosen folder records into the default one.